tavikwm has only two ways to run: a window, where one was built and a display is available, or the batch console. When there is no display, for example over ssh or on a text console, a user at a real terminal gets the bare batch transcript. In it LOCATE, CLS, colours and graphics are not shown, and there is no soft-key bar and no MENU. We want the console to run full-screen in the terminal in that case. We also want a way to ask for the terminal even where a window could open.

Scripts run with --batch FILE need clearer behaviour too. A bad program should be refused before anything runs, with messages that name the file and line. The message that stops a run should go to standard error. A failed write to standard output should end tavikwm with status 1. The usage text must describe all of this.

Today parseCommandLine knows --batch, --screen, --help and --version. The usage text says that without --batch tavikwm opens its window if it can and falls back to the batch console otherwise. I am adding a full-screen terminal console, and the user needs a way to force it. So I add a --terminal flag that sets result.terminal, next to result.batch.

--batch and --terminal ask for two different consoles, so giving both has to be an error. I check the other flag on each side, so the order does not matter. The check returns failure with the text "--batch and --terminal cannot be given together". That path leads to the existing bad-command-line status of 2. I thought about letting the last flag win instead. But silently dropping an explicit request is worse than a clear refusal, and the existing code already refuses bad --screen values the same way.

The default choice also changes, and the usage text has to say so exactly. A window still opens where it can. Otherwise, if standard input and standard output are both a terminal, the console runs full-screen there. If either one is not a terminal, the batch console runs, so pipes keep today's transcript behaviour. The check itself probably lives in the start-up code and still needs a look so that it matches this wording.

A new Terminal section explains the mapping. Each console cell takes two columns. The bottom row is the soft-key bar. The terminal's size is the screen's size, so --screen does not apply. Ctrl+C is BREAK, F10 or Alt+M opens the MENU, Ctrl+A opens the About box, and Ctrl+Z suspends. Colours are 24-bit only when COLORTERM is truecolor or 24bit. The MENU and About texts come from a new shared header so that every host shows the same labels.

The batch side gains behaviour the text must now document. A script is read once and may come from a pipe. A first line starting with #! is skipped, so '#!/usr/bin/env -S tavikwm --batch' makes an executable script. If the loader would refuse any line, nothing runs, and each refused line goes to standard error as 'FILE:N: Syntax Error: TEXT' or 'FILE:N: Invalid Line Number 0', with N counting every physical line from 1. During a run, the message that stops it is held back rather than mixed into standard output. BatchView already gains beginMessage, endMessage and takeHeldMessage, and the interpreter now brackets its messages with host.messageBegins and messageEnds. The held message then goes to standard error as 'FILE: MESSAGE'. FdOutputBuffer now records errno, so a failed write can end tavikwm with status 1. I also add ORIENT -1 to what the end of input answers with a break, and I widen status 1 in the exit-status table to cover a refused file and failed output.

Tests should pin down several things. --batch --terminal and --terminal --batch both fail with status 2 and that message, and --terminal alone parses. For scripts: a #! first line is skipped; a syntax error on line 3 prints 'f:3: Syntax Error: ...', runs nothing and returns 1; a divide by zero writes 'err.tk: Divide by 0 in 20' to standard error while standard output holds only what the program wrote. A test should also check that the usage text lists --terminal.